The trend of a test point's readings becomes unreadable when the values spread widely. One stray reading of 150 kohm among readings of about 10 ohm squeezes every normal reading, and the limit line, flat onto the foot of the value axis. Also, when the time axis spans many days, several readings taken on the same day are drawn on top of each other. Such a spread should switch to a logarithmic value axis by itself, and the user should be able to turn it on or off. A log axis must never be used when any value is zero or negative. Readings from one day should stand side by side, in the order they were measured.

Today LayoutTrend builds the value axis with NiceAxis from min(0, lowest) up to the larger of the highest reading and the limit. MapY then maps values linearly between y.low and y.high. The limit already raises the top, so its line stays inside. But with readings of 8 and 9.5 next to one of 150000, the axis runs to at least 150000 and everything near 10 lands less than a pixel above the foot. The X side has a similar problem. Each point's x comes straight from MapX of its fractional day, so readings a few minutes apart on a multi-day axis fall on the same pixel.

For the value axis I want a logarithmic option. LogAxis will run from the power of ten at or below the minimum to the one at or above the maximum, and it always spans at least one decade. The small epsilon in the floor and ceil keeps exact powers of ten from gaining an extra decade. Ticks go on each decade. Where the axis spans two decades or fewer, I also add ticks at 2 and 5 times each decade, so a narrow log axis still has enough gridlines. TrendLayout gets a logarithmic flag, and MapY checks it and maps through log10. Keeping the choice in the layout means MapY stays the only place the mapping lives.

The choice itself is made by WantsLogAxis. It returns true when every sample is above zero and the highest value divided by the lowest, limit included, exceeds 100, which means more than two decades. Writing the sample test as !(value > 0) also rejects NaN. LayoutTrend takes an optional bool. When it is unset, WantsLogAxis decides, and the trend window probably uses the override for its check box. A forced true still has to be refused when a value or the limit is zero or negative, because log10 of those is meaningless. So the flag is ANDed with an all-positive check. On a log axis the lower end also has to include the limit, so I compute a foot of min(lowest, limit) for LogAxis. The linear branch keeps min(0, lowest) exactly as now. Whoever draws the axis labels and gridlines, probably the chart widget, still needs a look so it reads the new flag and labels the log ticks sensibly.

For readings on the same day, I considered nudging overlapping points by their pixel distance. Grouping by calendar day is simpler and matches how users think of the readings. The spreading only applies when the x axis spans at least two days. Within a shorter span, the time-of-day position already separates the readings, and that must stay untouched. I stable-sort the indices by their fractional day, so within one day the order follows the time of measuring. Each group's points are centred on day + 0.5, with a step of 80% of the day's pixel width divided by the count, held between 6 and 12 pixels. The result is clamped into the plot, so a crowded day at the axis edge never pushes points outside.

Edge cases: an empty sample list returns before any of this runs. If the limit is far above small readings, the log axis still stretches up to it. If a zero is among the readings, the axis stays linear even when the caller asks for log.

Tests should pin down several things. With 8, 150000 and 9.5 and a limit of 10, the layout turns logarithmic, the axis runs from 1 to 1e6, the limit sits well clear of the foot, and 8 and 9.5 have visibly different heights. Forcing linear on the same samples flattens the limit onto the foot. Zero blocks log both automatically and when forced. Three readings on one day stand at least 6 pixels apart and inside the plot. Two readings within a single day keep their plain MapX distance.